Each part of a subgroup logarithm keeps two separate indexes of its precomputed powers. Small scans use a fixed 1024-byte index, and the baby steps use a hash table that copies every residue and tag a second time and zeroes all its slots whenever it is reset. That wastes memory, duplicates code paths, and makes repeated preparation pay for clearing. I want one index per part, serving scanned powers and baby steps alike. It should read the residues from the part's own list rather than a copy, start over without clearing its slots, and still return the first position of a residue.

Today `dlog_part_t` carries a `scan_index_t` and a `hash_table_t`. When `part.fe <= dlog_scan_whole` or `part.f <= dlog_scan_prime`, `index_scan` fills the 1024-entry byte array and `scan_log` reads it. That array holds 1 + the position, 0 when empty, or 0xff when crowded, in which case the code falls back to `std::find`. For larger primes `dlog_prepare` calls `hash_reset` and then stores each baby step with tag j + 1. The table pushes every residue and tag into its own `key` and `tag` vectors, even though `part.powers` already holds them in the same order. `hash_reset` also fills every slot in use with zero.

The causes are plain. The residues live twice. Two index types do the same job with different widths. Every reset costs time proportional to the table size. The byte index also ties the scan thresholds to a `static_assert` against its 0xff marker.

My plan is to keep one `hash_table_t` per part and give `lookup_hash` the list it indexes: a pointer to the powers and a count. The table then only needs its slots. `store_hash` records a position j, and the lookup returns 1 + j, so `baby_giant_log` keeps using `tag - 1` unchanged. The baby-step path passes `part.m` as the count, which equals the size of `powers` there.

To avoid clearing, each slot will hold a generation stamp in its high 16 bits. Any slot with a different stamp counts as empty. I could have kept the byte array for the small cases, but that leaves two structures with different limits. I could also have kept the key copy and only added stamps, but the copy is exactly what I want gone. Both scan paths and the baby steps will go through one small helper that resets the table for `powers.size()` entries and stores each position. `scan_log` will then just call `lookup_hash` with the part's powers.

Edge cases matter here. Only 16 bits are left for the entry, so any j at or above `crowded - 1` gets stored as crowded, and the lookup falls back to scanning the list. The stamp can wrap: after 0xffff generations `hash_reset` must zero the whole slot vector and restart at 1. New slots from a resize must start at generation 0, so they read as empty. A stale slot from a long earlier list could otherwise point past the end of a short new list, into old residues still sitting in the buffer. So the crowded scan must respect `count`, and stamps must never collide. Duplicate residues must still report their first position: a second store into an occupied slot of the current generation marks it crowded, and the scan finds the first match. The old `static_assert` on the scan thresholds can go, since nothing caps positions at 255 any more.

Beyond this file, the header loses `scan_index_t` and the `scan` field, and the `table` comment changes. The hash table header gets the stamp, the new `store_hash` and `lookup_hash` signatures, and the wrap handling. Any other caller of `lookup_hash` probably needs a look for the new arguments.

Tests should pin down several things. Every listed residue must be found at 1 + its first position, including in crowded slots and with repeated residues. Absent residues must return 0, including ones that share a crowded slot. A list longer than 65535 entries must exercise the crowded fallback for large positions. A long list followed by tens of thousands of resets with two-entry lists must never report a stale residue across the generation wrap. The existing logarithm tests should also keep passing for scanned wholes, scanned primes and baby-step primes.